The file-command tests call geteuid and include unistd.h without any guard, so they do not build on Windows or any other non-Unix platform. They should compile everywhere. The read-only-file check should still run on Unix for non-root users and be skipped where access rights do not bind.

Right now the test file includes unistd.h unconditionally. In AFailedSaveKeepsTheOldFileAndTheTitle it calls geteuid() != 0 to decide whether to make old.cfg read-only via QFile::setPermissions and expect the "cannot be written: the file is read-only." message. Both the header and geteuid are POSIX-only, so the build fails on non-Unix platforms. I'm guarding the include with Q_OS_UNIX. I'm also moving the root check into a small helper that returns geteuid() != 0 on Unix and false elsewhere. The condition then reads as intent, and the platform #ifdef stays in one place rather than inside the test body. Returning false off Unix is the conservative choice: setting ReadOwner on Windows does not reliably produce the same failure, so the read-only expectation is simply dropped there.

The test's other expectations stay unchanged. The fuzzer setup has the same portability problem, since setenv is POSIX, so it switches to qputenv. Other setenv/geteuid uses in the project probably still need a look.